When two instances of the app share a Downloads folder, one instance's clean-up of stale temporary files can remove another instance's brand-new temporary file. This happens in the moment after the file is created and before it is marked as held. The download then keeps writing to a file that no longer has a name, and its save goes wrong or leaves a mess. A new download must always end up holding a file under its own name, one that no later clean-up takes and that it can save. A test should prove this across processes.

Today `PackageFile::create_new` takes a process-wide mutex, `g_temporary_files`. Under it, it opens the path with `O_CREAT | O_EXCL`, then tries a non-blocking `flock` and ignores the result. `remove_if_unheld` takes the same mutex around its open, non-blocking lock, `lstat` comparison and `unlink`. Inside one process, the clean-up therefore never sees a file between its creation and its lock. The mutex means nothing to another instance, though. That instance's clean-up can open the fresh, unlocked file, win the lock, confirm the name still leads to it, and unlink it. Our download then holds a descriptor to an orphan.

I don't want to widen the mutex into something cross-process. The gap itself can't be closed, because creation and lock are two system calls. So I'll detect the loss and recover. After locking, I check with `fstat` against `lstat` that the path still names the open file. If it doesn't, I close it and create again, up to a small number of attempts. Losing the name repeatedly would need a clean-up running without pause. The lock should become a blocking `LOCK_EX`, retried on `EINTR`. A clean-up may briefly hold the lock on this very file during its test-and-remove, and we must wait that out rather than give up. Dropping the in-process mutex also stops one stalled file operation from serialising every creation. The stalled-folder download test elsewhere cares about exactly that. A file system without advisory locks still needs its own handling in the new loop, and I'll check that path.

To make the window reachable in a test, I'll add a test-only hook called at the start of each file operation. It is stored as an atomic pointer and installed through a scoped guard. The hook fires at the lock step, and the test can act exactly there.

The test needs a genuinely separate instance. I'll fork a child before the hook is installed, so the child's clean-up never calls the hook. The child waits on a pipe, runs `remove_stale_temporary_files` once, and signals back. In the parent, the hook reacts only to the first `LockFile`. It releases the child, waits for it, and records whether the path has vanished. That proves the race actually happened instead of passing vacuously.

After `create_new` returns, the test asserts three things: the clean-up ran, the file was taken in between, and the name exists again. A second clean-up in the parent must leave the file alone. Appending, finishing and committing must yield the written bytes at the final name, with exactly one entry left in the folder. Finally the test closes the remaining pipe ends.